Rescaling a form to a new CPI uses its own private occupancy grid to detect overlapping zones. That grid duplicates the store's grid type and sets its own row and column limits. It can drift from the grid the sheet view and the validator use. As a result, the overlap check during rescaling may not match what the validator reports afterwards. The rescale should record and test occupied cells with the same occupancy model as the rest of the program. Its behaviour should otherwise stay the same, including keeping its grid separate from the sheet view's.

Today ReescalaCPI builds a local PlacementGrid: a fixed array of 201 by 181 ints with an inside() guard. taken() returns false and mark() does nothing for out-of-range cells. overlaps() asks taken() for each cell of a zone's rows between the candidate left and right columns. After a zone is placed, its cells are marked with the zone ID. The sheet view and the validator already share MapaOcupacion from store/occupancy.h, which offers isFree, set and at. This file is the odd one out, with its own copy of the limits and the out-of-range rules.

I replace PlacementGrid with a fresh local MapaOcupacion. I keep it local rather than borrowing the sheet view's grid, because that one still describes the old columns until the form is redrawn. The comment says the same thing, more briefly. overlaps() becomes a test on !isFree(r, c), and marking becomes set(r, c, qint16(ZoneID)). That drops the array include. The narrowing to qint16 should be harmless, since zone IDs stop at 200.

The edge case I need to check is what MapaOcupacion does outside its bounds. The old grid treated such cells as free and ignored writes to them. The sheet view's layout code used to clamp to kLastRow and kLastColumn itself before calling set. Now it hands that to fillGrid, so set may or may not tolerate out-of-range indices. I need to confirm that isFree reports true and set is a no-op past the limits, or rescaling a zone that is too wide or too tall could crash or report false overlaps. A test should rescale two touching zones and check that they don't end up overlapping. It should also rescale a zone that runs past column 180 and check that nothing faults.